The slide tests from the settings file cover too many things at once. Besides offsets, caption placement and offset edits, they also check how the n-th entry of each key is counted and the caption's horizontal column at different screen sizes. That makes failures hard to place and ties these tests to screen width. I want this file to cover only offsets, where "$y=" puts the caption's top (with its clamping and the text cut), and offset edits. Entry counting and the caption column should be checked in tests dedicated to them.

Today the file has a test named EachKeyIsCountedOnItsOwn. It writes two pictures and a settings text with repeated "Left image" and "Right image" keys, one "Stereo offset" and one "Caption". It then loads entry 2 and checks which image, offset and caption that slide gets, then loads entry 1 and checks only its offset and caption. The caption test, CaptionColumnAndVerticalMarker, sets both screen_width and screen_height for each case. It compares top_y, left_x and right_x together, so one table checks both the "$y=" marker and the middle-three-quarters column.

The problem is scope. The header comment promises "the n-th entry of each key" as one of this file's topics. The caption table carries widths and left/right edges that have nothing to do with the vertical marker. When the column rule fails, the failure shows up in a test about "$y=", and the counting test mixes images, offsets and captions in one body. I want each file to state one thing it pins down, so I narrow this one to offsets, the caption's place, and offset edits, and I rewrite the header comment to say exactly that.

I could keep the caption table and just drop a column, but then the case "plain" at 1366x768 would lose its reason to exist. Instead I strip the table to caption, height, expected text and expected top, and set only screen_height per case. Widths no longer matter here. "plain" moves to height 1080 and still expects top 0, since no marker means no offset. The test becomes CaptionMarker, and its comment says the marker works in any case ("$Y="), is clamped both ways, and ends the caption text. A single EXPECT_EQ on top_y, tagged with the caption, replaces the vector compare.

The edge cases I keep are the ones about the marker itself. A value that does not parse ("abc") still gives top 0 and text "Bad ". Huge finite and infinite negatives clamp to -1000000000, and huge positives clamp to 1000000000. "1e999" at height 0 must give 0 rather than NaN, since infinity times zero is NaN. Text after the marker ("hidden") is dropped, and the text keeps the space before "$Y". These rows pin the clamp in both directions and the NaN guard, and none of them needs a width.

Dropping the counting test and the column checks from here is only right if they are covered somewhere else. I still need to look at whether the other test files cover, or now gain, a test for per-key entry counting. That test should show that a missing second "Stereo offset" leaves the slide's offset alone and that a missing second "Caption" leaves the text empty. I also need a column test for left_x and right_x at a couple of screen widths. If that coverage is not already in place, I add it alongside this change so nothing goes untested. The offset table test and the offset-edit tests in this file stay as they are.